There are two escapers for debug dumps that drift apart. DebugQuoted writes a stored terminator as \0 and other controls as \x.., while the PDF dump's literal escaper uses octal, parentheses and \b/\f. Both dumps should escape text in one consistent form that C and PDF literal syntax both read. A single shared routine should produce both.

Today DebugQuoted wraps text in double quotes. It escapes the quote, backslash, \n, \r and \t. A NUL becomes \0 and any other byte below 0x20, or 0x7F, becomes \x plus two hex digits. EscapeLiteral in the PDF dump has its own loop. It wraps in parentheses, escapes both parentheses, adds \b and \f, and writes other controls below 32 as three octal digits, but it leaves 127 untouched. The \x form does not parse as a PDF literal. A bare \0 followed by a digit reads ambiguously in C. I want one escaper that uses named escapes where both syntaxes share them and octal for the rest, with the delimiters passed in and defaulting to double quotes. That way existing callers keep compiling, and EscapeLiteral becomes a call with '(' and ')'.

One edge case is a text byte equal to a delimiter, which gets a single backslash. Now 127 is octal in both dumps, so PDF output changes slightly there. The tests should pin the descriptor dump's terminator as \000, and pin \001 and \177 in the DebugQuoted string case, with UTF-8 bytes passing through unchanged.